Today the audio output refills its buffers on the owner's thread. A background thread only notices that the host has played a buffer and posts a notification, and the owner refills when it gets round to handling it. Any delay on the owner's side (a busy UI, a modal loop) therefore becomes a gap in the sound. The component should refill each played buffer itself, as soon as the host has played it and never before. Notifications, counters and closing must stay in order on the owner's side. Partial plays, hosts with less room than the buffers, and hosts that fail need the same guarantees, and tests should pin them down.

Right now, while a device is open, the component's queue thread watches the host's position. For each buffer the host has fully played, it pops the buffer off the queue and posts its done notification. Everything else happens on the owner's thread: ProcessNotifications handles the notification, calls OnFillBuffer, and queues the refilled buffer. The host can only be kept fed as fast as the owner drains its channel, so the design ties real-time playback to an event loop the component does not control.

I want the refill to move onto the component's own thread, which becomes a render thread. It is started after a successful start only when the stream plays on its own. For each buffer the host has played, it calls OnFillBuffer for the buffer due next, queues it, and then posts the done notification. The owner still handles those notifications in order (counters, drain, close). The first buffers of a start stay on the owner's thread inside BeginPlayback. A stream driven by a test's manual clock gets no thread, and ProcessNotifications keeps its queue there. That keeps the existing deterministic tests meaningful. The other obvious route, keeping the posting thread and asking owners to pump faster, leaves the dependency in place, so I am not taking it. The cost is that OnFillBuffer must be callable off the owner's thread, and the header comment has to say so.

Several cases need care. A buffer is done only when the host has played all of it. With 4096-byte buffers, playing 4094 bytes must leave the done count at 0 and the played frame at 2047, and the last 2 bytes must produce exactly one done and one more fill. At no point may more than four buffers' worth of bytes sit in the host. Some hosts hold less than one round of buffers, and the thread has to write the rest as room frees up, in order, without losing a byte. If the host gives up, every buffer must come back and the refill must be refused with the host's reason. The component must then close as it does after any failed write, with no stray events beyond start and stop. Stopping or draining must keep the thread from refilling after the fact. It probably needs a flag cleared under the queue mutex, plus a distinct answer when playback stopped mid-fill.

Other pieces follow from this. The destructor and ReleaseStream need one place that stops and joins the thread. Thread creation can throw, so a failure there should report out of memory and stop. The played position must be readable from any thread. A hook that runs when the thread starts lets callers raise its priority.

In the test file I add a small WaitFor helper that polls with a deadline, because with a thread involved, a check can only wait until a condition holds. WaitFor needs functional, and the render-thread test needs atomic. The tests cover the partial-play case above and the smaller-host case. The smaller-host test uses a 6000-byte host capacity and six blocks, plays at most 1000 bytes at a time, and checks that the played bytes are the sample index sequence. It also covers the failing host with kDeviceNoDriver and checks PlaybackFault, Running, DeviceHeld and the events.

The most important test uses a paced backend at 22050 Hz with 4096-byte buffers. It records when each of the first six dones arrives. The k-th must come no earlier than k buffers' duration after the start, with a 2 ms allowance. Every fill after the first four must run off the owner's thread, and at least ten fills should have happened. That pins down both "never before the host played it" and "not on the owner's thread."